The command-line "run FEATURE" has no way to preview a run. A user should be able to ask for a plan that prints each act the run would take, with its reason, and changes nothing. The run's counts should be available to the caller, so a plan can report them as a real run does.

Today the record class's Ended takes the held, skipped and failed counts as three separate std::size_t arguments. It also takes the Forgets folder's deletions and whether they were direct. The plan mode being added brings in a RunCounts type in sync/RunCounts.h. RunFeatureNow can hand those counts back through an optional pointer, and the engines tell their acts through RunActs and ActTap. If every caller keeps splitting the counts into loose integers, the same numbers travel in two shapes. So I have Ended take a const RunCounts& in their place, and I leave deletions and direct as they are with their defaults.

Every call to Ended now has to build or pass a RunCounts, and those call sites still need a look. The definition has to read its fields from the struct. A test should check that the recorded ending still shows the same held, skipped and failed numbers as before. It should also check that a dry run writes no record at all, because a plan changes nothing.